Two routines that read a page's body each carry their own copy of the code that walks its p elements and picks out the class name and content of each. One routine swaps the private use characters of Symbol and Wingdings fragments; the other gathers characters by class and style. The copies must stay in step, but nothing ties them together, so a fix to one can silently miss the other. The scanning should live in one place, and both routines should keep producing exactly what they produce today.

Today `with_symbol_fragments` and `gather_characters` each run the same loop. It finds every "<p ", the closing '>' of the tag and the next "</p>" after it. It looks for `kClassKey` inside the tag, skips the tag if the key is absent, and takes the class name up to the next quote. The first routine looks that name up in `classes`, keeps only Symbol or Wingdings fonts, and splices converted content into a copy of the body. The second feeds the content to `add_styled_characters` under the class's entry in `text`. The only real difference is what each does with a fragment once it has it.

I want one function that returns the fragments of a body in order, each holding the class name as a view into the body plus the start and end offsets of its content. The start is just past the tag's '>' and the end is at "</p>". Both routines then loop over that list. Returning offsets rather than a content view matters for `with_symbol_fragments`, which needs positions to copy the untouched text between fragments and to move `copied` forward. A content view would force it to recover offsets by pointer arithmetic. I prefer a vector over a callback: both bodies stay readable, and the cost of one small vector per page is negligible. The class name can stay a `string_view`, because the body outlives the loop in both callers. The map lookups still build a `std::string` from it, as they do now.

The edge case to watch is an unclosed fragment, where either the '>' or the "</p>" is missing. `gather_characters` returns at that point, so it keeps the fragments already handled and stops. The new helper must end its scan there too, returning what it has gathered so far rather than skipping ahead. The line in `with_symbol_fragments` that handles this case is not among the ones I am rewriting, so I need to re-read it to confirm it stops the same way. If it returned something other than the body so far plus the rest, the result could change for malformed input. Tags without the class key are still skipped, and a class name with no closing quote still runs to the end of the tag, as before.

Nothing outside these two routines should need to change. The helper is file-local, and the signatures of both routines stay as they are.

A test should pin down unchanged behaviour. It should cover a body with a mix of Symbol, Wingdings, ordinary and classless p elements, with text between them, and show that the symbol conversion touches only the right fragments. It should show that characters are gathered under the right class names, and it should cover a body whose last fragment lacks its "</p>".